When the game runs under a sandbox whose syscall filter refuses the access check, answering "not permitted", "denied" or "not there" whatever the folder, the saved-state look takes that answer at face value. It tells the player that a perfectly writable save folder cannot be written, and it blames that folder for save failures. A check that cannot tell should tell nothing. The folder should be reported as unwritable only when a file truly cannot be made in it. Read-only disks should still be recognised without relying on that check. The look must leave nothing behind in the folder.

Today two causes lean on faccessat with AT_EACCESS. ReadOnlyDisk, when the save itself brought no errno, asks for W_OK on the folder and counts the disk as read-only if the call fails with EROFS. FolderNotWritable fires when the look was asked about EACCES or the error is EPERM, the folder exists, and faccessat for W_OK | X_OK fails with EACCES or EPERM. A seccomp-style filter that refuses faccessat returns one of those errnos for every path, or ENOSYS. So under such a sandbox every folder looks unwritable, and any EACCES or EPERM from a save gets put down to the folder. For the read-only case a refused check simply hides the truth.

For ReadOnlyDisk I stop asking permission and ask the file system: statvfs and the ST_RDONLY flag say directly whether the mount is read-only, and a filter on faccessat cannot bend that. For FolderNotWritable I still ask the access check first, because a yes is cheap and trustworthy. Only when it does not say yes do I really make a file there, the way a save makes its temporary file, and count the folder as unwritable only if that attempt fails with EACCES or EPERM. I prefer this to guessing which errnos a filter might fake. The real attempt is the ground truth for the thing a save needs, whatever the check answered.

The attempt must leave no trace. I try open with O_TMPFILE first, which gives an unnamed file and so nothing shows in the folder. Where the file system does not support it, the call fails with EOPNOTSUPP, EISDIR or EINVAL, and I fall back to mkstemp under TDiskFileData::kTempPrefix and unlink at once. Using that prefix means the start's sweep of temporary files takes it away if the program is killed in between. Any other errno from O_TMPFILE is returned as the answer. When joining the name I take care with the root folder "/" so no double slash appears.

Tests cannot make a real filter, so the access call has to be replaceable. I add a small struct with an access member to the header, a member of it on the run, and a setter, so it goes with the run like the string table does. An empty member means the real faccessat. I copy the function out under TLockedRun and call it after the lock is released.

The tests loop over no refusal, EPERM, EACCES and ENOSYS. For a writable folder, start must tell nothing, and SavedStateUnwritable with EACCES and with EPERM must give kNoCause. A save must succeed, and the folder must hold exactly its two entries afterwards. For a folder the player really cannot write, run as the player, each refusal must still give kFolderNotWritable with the same message and advice.